On Linux the whole-filesystem scope is labelled "Whole Mac", which is wrong there and should read "Whole System". Separately, the desktop app keeps its "include containers" choice in its own settings object. It needs the home scope's skipped folders to follow that choice, not the user-defaults file.

Today `ScanScope::title()` returns "Whole Mac" for the `wholeMac` kind. `skipped(homeFolder)` decides the home scope's exclusions by calling `readUserDefaultBool(homeFolder, "includeContainers")` inside the home case. So the only way to affect whether Library/Containers and Library/Group Containers are skipped is the defaults file. The explorer model holds a `Settings` object, and that file would ignore it. I rename only the title string and leave the `wholeMac` identifier alone, so callers don't churn.

For the skip list, I split out a `skippedWith(bool includeContainers)` that holds the switch. `skipped` then becomes a thin wrapper that reads the default only when the kind is home and falls back to false when the value is missing. That keeps existing callers unchanged. For volume and whole-system scopes the flag has no effect. The title test needs its expectation updated. A test should pin down that `skippedWith(true)` for home drops both container folders but keeps both Trash entries, and that `skippedWith(false)` keeps all four.